The desktop's media controls cannot see or change shuffle and repeat. Tools like playerctl should show the player's shuffle and loop state (none, track, playlist), and setting either from the desktop should reach the player as a command, as play, seek and volume already do.

Today the MediaCommand variant carries play, pause, togglePlay, stop, next, previous, seekMs and setVolume, and nothing else. No command exists for a desktop request to shuffle or to change repeat. I am adding setShuffle, which holds a bool, and setLoop, which holds a LoopStatus. Both are appended to the variant and default to equality, like the existing commands. LoopStatus is a small enum at namespace level with the values none, track and playlist, in MPRIS's own terms. It lives in this header because the now-playing backend and the MPRIS state also need it, and both will pull in this header.

Other things have to change with this. The now-playing backend gets set_modes so the player can publish its state. MPRIS parses the LoopStatus name, where an unknown name is rejected. Setting Shuffle or LoopStatus sends a command and does not change the property directly. Tests should pin down what playerctl shows for shuffle and loop, and that each playerctl setter arrives as the matching command.